Refreshing an archive from a folder tree during `update` is slow because every file is compared with its entry before the copy can use the result. The comparison should run ahead of the rewrite so reading and writing overlap. The file layer's threading contract must then admit that second reader and still give exact results.

The file layer's header says the engine runs from one thread at a time, and that the test seam and capability probes are process-wide and unsynchronised. Once a comparison reads on its own thread while the edit writes, that statement is wrong. I need to restate it precisely. The second thread goes through ReadAt and the new single read only. The seam's call counts become atomic for it. The other knobs, the hook setup and the capability probes stay unsynchronised and are set only between operations.

The comparison also changes how it reads tree files. It no longer fstats a file when opening it, so a file's size can be unknown when its bytes are read. ReadAt loops until it fills the buffer or reads zero, which costs one extra pread at every file end. So I am adding a primitive that does one pread, retried only on EINTR before anything was read, and that honours the fault injection and readLimit like ReadAt does.

The header comment has to warn callers about short reads. A short read is not proof of end of file, because a signal or a network file system can cut one short. A caller that treats a short read as the end must be able to tell the difference.

Tests should compare the rewritten archive against files whose sizes and bytes differ, including across the 1 MiB buffer, with reads cut by readLimit. They should cover more than the 1,024 items compared ahead, and a FIFO among the files to check that a refusal is handled.